The literal-stop search reads backslashes before a position by walking backwards through the text, all the way to its start. That no longer works once text is cleaned in place. The output, written from the front of the same buffer, may already have overwritten what lies behind the scan, so counting backslashes that way can read garbage and misjudge escapes. The search must still count escapes correctly near the scan's position, never reading text behind it, while staying linear on long runs of backslashes.

Today `LiteralStopSearch::BackslashesBefore` treats position 0 as the only boundary. It returns 0 when `at` is 0 or the previous character is not a backslash. Otherwise it walks `start` back while `start > 0` and the character before is a backslash, then caches the run in `run_`. That assumes every character before `at` is still the original text. With an in-place output, everything before the scan's position may already be rewritten, so the walk can run into output characters, and whether a quote is escaped then depends on what was written, not on what was read.

I'll give the search two pointers: `floor`, which is the scan's current position, and `backslashesBeforeFloor`, which is how many backslashes ended the text before it. I use pointers rather than values because the owning scan advances the floor as it goes, and the search must see the live value without being rebuilt. Asking at exactly the floor returns the stored count. The backward walk stops at the floor. If it reaches the floor, `start` is pulled back by the stored count, so the run length, `at - start`, still counts backslashes from before the floor. The cached `run_` then spans virtual positions below the floor. That is fine, because it only serves lookups of `at - 1` inside the run. The old `at == 0` test goes, which probably relies on the floor always being at least 0 and `at` never being below it. The caller has to keep the backslash count up to date as it moves the floor.

Tests should put a run of backslashes across the floor, with an odd total and with an even one, and check the escaping of the terminator that follows. They should also use a buffer whose text before the floor is overwritten with backslashes or other characters, and show the result doesn't change. A long run should still cost one walk.